The widget-building code for the insert-options form does not follow the project's formatting style. Several long `MakeLabel` and `LegendButton_Make` calls run past the line width, and wrapped calls are split in different ways. Other form sources have the same drift. As a result, every touch to these files brings unrelated whitespace churn, and a formatting check over the sources does not come out clean. Bring this file in line with the shared style, alongside the other forms, without changing any behaviour: every control keeps its name, caption, geometry, font and colour.

`frmInsertOptions::buildControls` builds the whole form by hand. It makes the bold heading and info labels with `MakeLabel`, the selected-file counters, the green `lblMainInfo` bar, the 24 red `lblInfo` boxes laid out from `kGroupTop`, the arrow label, the two picture boxes with their `lblSelImage` captions, and the two `cmdAction` buttons through `LegendButton_Make`. Many of these calls carry four or six arguments, including a `QStringLiteral` caption and a computed `QRect`. They were wrapped by hand, aligned under the opening parenthesis, and some of them sit past the width the rest of the code is held to.

The cause is simply that this code was laid out by eye and not by the formatter. The same drift shows up elsewhere: hand-placed constructor initializer lines, access specifiers at column zero inside classes, and a trailing comment padded with extra spaces. The sensible fix is to run the project formatter over these sources in one sweep, not to hand-edit the odd line. Hand edits would drift again, while formatter output is reproducible and stays stable on the next run.

I accept whatever layout the formatter picks, even where it looks slightly odd. When a call no longer fits after `auto* heading =` or `m_lblFilesSelected[0] =`, it breaks right after the `=` and indents the call on the next line, rather than keeping the old parenthesis alignment. One `cmdAction` button stays aligned under its parenthesis while the other moves to a new line after the `=`. That inconsistency is the formatter's deterministic choice, so I leave it as is instead of nudging it by hand.

The risk in a pure reflow is that something other than whitespace changes by accident. I need to confirm that every string literal survives intact. That covers the "Position and Sort Order for New Images :" heading, the "Selected images already in Slideshow =" caption, and the `\u25B6` arrow escape, none of which may be split or re-encoded. Every `QRect` must keep its exact numbers, including the expressions built from `tw(...)`, `kPictureLeft` and the ternary on `i == 0` that places `lblSelImage`. The `descending ? 4 - inGroup : inGroup + 1` caption expression and the `Indexed(...)` object names must also stay as they are, since other code probably finds controls by those names.

The change reaches beyond this file. The image form, the legend form and the main form's legend controls go through the same pass, so the sweep covers their long `LegendButton_Make` calls, wrapped string literals, initializer lists and class access specifiers too. Doing them together means one formatting change instead of a trickle of whitespace noise mixed into later feature work.

For verification, the build must produce the same program, and a diff that ignores whitespace should come out empty for this file. A rerun of the formatter should change nothing, which proves the output is stable. If there is a UI test that walks the form's children, it should pin the object names and geometries of the labels, boxes and buttons. That would catch any argument that slipped during the reflow.